When a write runs in parts beside another connection that is committing, each part reads the counting triggers' texts again once its transaction ends. That takes the database file again and waits a second time on the other commit in every part, so long part-wise writes slow down. The triggers change only when the schema does, so a schema already met should not be read again.

Today SqliteReadWatch::reads() works out each table's kinds of data through kindsOfTables, and that queries sqlite_master for the counting triggers every time it is called. writePart calls reads() after EndPartsTransaction in every part. The marks it already has come from ReadSqliteCommitMarks and hold each database's data version and counts, but not its schema version. So I add a schema field to SqliteCommitMark, default -1 for unknown, and fill it from PRAGMA schema_version. A reads(marks) overload then passes each database's schema to kindsOfTables. kindsOfTables keeps the kinds per file and schema version. The file is keyed by path, device and inode, so a restore that renames another file into place is not mistaken for the old one.

With schema -1, or a file that can't be stat'ed, it reads each time as before, and reads() becomes reads({}). Databases are matched by name without regard to case. Because the mark joins operator==, marks now differ when only the schema changed, and that is probably fine. A test should show that a second part with the same schema does not read sqlite_master again, and that a schema change or a replaced file does.